Fitting a picture under a size limit only works for JPEG today. We want other formats, JPEG XL among them, to be fitted under a kilobyte limit in the same way. Each should get the highest quality that still fits, without too many slow encodes.

The header declares only the JPEG search, getQualityForK. One overload takes a picture and a JpegEncoder, and the other works on any LimitedEncoding step. That step gives up as soon as the file passes the limit, which suits JPEG. Other encoders, such as JPEG XL through libjxl, give back the whole file, and each encode is costly. A plain bisection from scratch per picture wastes encodes. So I am adding a search that takes a full-encoding step, starts from a predicted quality (the previous picture's answer), and steps on the logarithm of the file size, since that is close to linear in quality. It is bounded by a format's lowest quality and 100. It returns the highest quality that fits where the next one up does not.

Some encoders map several qualities onto one setting, so settingOf lets me encode each setting only once. If even the lowest quality is too big, the result has no bytes, and the shrinking code then decides what to do. That shrinking code moves to SizeLimitedFile and takes a generic PictureEncoder. Tests should check three things. The result fits and the next quality up does not. No setting is encoded twice. The result has no bytes when the lowest quality overflows, and this holds whatever the predicted start is.